Every report definition builds its results blocks by hand. Each one repeats the heading, the rows converted from a results table, and right alignment. This is verbose, and a block could easily be left unaligned by mistake. I want one shared way to build such a block, so that all reports lay out results the same way.

Today CRAccu1, CRAccu3 and many other definitions each write a ReportFieldsBlock with a heading, RigheReport of a TabellaRisultati and Qt::AlignRight. The same is true of CRLimi, CRPrec, CRSpec, CRTara and the series report. The alignment is repeated every time, and in CRTara one such block even wraps awkwardly across lines. I'll add a small helper next to RigheReport and TestiReport that takes a heading and a table and returns the block. Each call site becomes a single call. I won't make it a constructor or a default on ReportFieldsBlock, because plain fields blocks such as the conclusions or LblGiudizio must stay left-aligned.

Some edge cases need care. CRSpec passes an empty heading, so the helper has to accept QString(). The series report's trat block is appended to afterwards, which means the helper must return a mutable value, not a const one. The LblPrecisione block concatenates its rows with other rows, so it stays as it is. A test should check that the rows and the alignment of each block stay the same as before.